The message box code, and the message service and code table list code around it, are not formatted the way the rest of the project is. Namespace closers have two spaces before the comment. Short switch cases sit on one line. Small structs and enums open their brace on the same line. Long calls wrap at a narrower width than the project's column limit. This makes diffs noisy whenever someone touches these files. Bring the files into line with the project's formatting rules, with no change in behaviour.

Right now the message box presenter in MessageBoxes works correctly, but its layout does not match the project's formatter settings. The anonymous namespace is closed with two spaces before the comment. The icon switch on rec.kind puts each case, its setIcon call and its break on a single line. The local Map struct is written inline on one line. The QInputDialog::getText call is wrapped after rec.text as though the column limit were much narrower. The neighbouring files have the same problems: the MsgKind and MsgButton enums put their opening brace on the declaration line, trailing comments are padded with two spaces, and includes are not sorted.

I will run the formatter over these files and not edit them by hand. The point is for the next formatter run to produce no changes, and hand edits tend to drift from what the tool would output. That means a single space before trailing comments and one statement per line in case labels. Struct and enum braces go on their own line. Calls are joined up to the wider limit, which is why getText becomes a single continuation line after the assignment. Include order in the code table list file also changes, so the widgets headers sort after the platform ones. That is harmless only if no header depends on being included first, which I think is unlikely.

None of this changes semantics. The switch keeps its default branch to Information, and the Map table keeps the same entries. The tests to rely on are the existing ones: the message service and headless presenter tests should pass unchanged. A formatter check in dry-run mode should then report these files as clean.